When a chunked reply carries a trailer, the trailer's lines show up in the returned header lines as if they were part of the response's head. A Set-Cookie sent in the trailer also ends up in the returned cookies. Callers should get only the final response's head lines, with trailer content left out of both.

Today OnHeaderLine clears receiver.header_lines whenever a status line arrives, so only the latest response's lines survive redirects, 1xx replies and proxy CONNECT replies. Every other non-empty line is appended. The header callback probably also receives a chunked body's trailer lines after the body. Because nothing marks where a head ends, those trailer lines are appended too, and the cookie collection is probably built from these same lines, so a trailer Set-Cookie leaks into it. I'll add an in_head flag to Receiver. A status line clears the lines and sets the flag, the empty line clears the flag, and other lines are kept only while the flag is set. I prefer this to filtering trailer names against the Trailer header, because the position of a line is what matters, not its name.

The test sends a chunked reply whose Trailer header announces X-T, then sends X-T and a Set-Cookie in the trailer. It should check three things. The body reads "ok". The returned headers are exactly the two head lines. The returned cookies, which start as "stale", come back empty, which proves the trailer cookie is not collected and the old value is still overwritten.